Turning numbers into text is a hot path: the program writes prices, stored figures and rounded results constantly, and almost all of them have at most six decimals. Today only part of these values gets a cheap route, and only below a fixed size limit. Even then they still go through the general digit and layout machinery before becoming text. Short decimals across the whole range that can be written without an exponent should be formatted quickly. The output must stay exactly what the formatter produces today, in both plain and normal mode.

Right now `Format` handles zero, NaN and infinity, then calls `Digits` on the magnitude and lays out the resulting `Decimal`. `Digits` first tries `ShortDecimal`. That function accepts magnitudes from 1e-6 up to below 1e9. It rounds the value times a million to a whole number and checks that dividing back by 1e6 gives the value exactly. It strips trailing zeros to get digits and an exponent, and succeeds if there are no more digits than `significant`. When that fails, `Digits` falls back to the shortest scientific `to_chars` and rounding. Either way the result still goes through `DropTrailingZeros` and the exponent-driven layout in `Format`.

There are two costs. The fast case is limited to below 1e9, because the millionths scale has to stay under 1e15 for the whole number and the division to be exact. So larger whole numbers and values with few decimals miss it. And even on a hit we pay for a `Decimal` round trip and the general layout. My plan is to move the shortcut up into `Format` and have it write the final text directly.

I will try the scales 1, 10, … 1e6 in ascending order. At each one I take the nearest whole number of the scaled magnitude and accept it if dividing by the scale reads back the value exactly. The first scale that works gives the fewest digits, so I no longer need to strip zeros off a millionths count. Because the scaled value must stay below 1e15 even at scale 1, the range ends below 1e15, and it starts at 0.0001. Once the check has passed, the `int64_t` conversion and the division are exact.

The text is the whole number's digits with a decimal point inserted k places from the right. The sign comes from `value`. Values below one get a leading "0." followed by padding zeros. When k is 0 there is no decimal point.

The delicate part is deciding when to give up, so that the output matches what the general path would produce. Only a whole number can end in zeros here, so significant digits are counted after trimming them. If that count exceeds `significant`, rounding is needed and I return false. In non-plain mode, a leading-digit exponent of `length - 1 - k` at or above `significant` means the layout would switch to an exponent, so I return false there too. For example, 1200 with two significant digits is written as "1200" in plain mode but falls through in normal mode. The lower bound of 0.0001 probably marks where normal mode starts using exponents for small values. I need to check that against the layout code, or fall through below it as the bound does.

`Digits` loses the `ShortDecimal` step. I should check whether anything else calls `Digits` and relied on that shortcut. The includes change to add `<iterator>` for `std::size`, and the cstdint/cstdio order gets sorted.

A test should compare the new path against the general path, with the shortcut bypassed, over many values: prices, whole numbers near 1e15, values near 0.0001, negatives, values below one with leading zeros, and trailing-zero integers in both modes. It should cover small and large `significant` settings. It should also confirm that non-short values such as 0.1+0.2 and values at or above 1e15 fall through unchanged.